The supplier invoice import source, along with the purchase order code, a benchmark fill routine and the invoice tests, no longer matches the project's automatic formatting. Several statements run past the column limit, and the layout is inconsistent: constructor initialisers are placed one per line with leading commas, short switch cases sit on one line, and long SQL calls are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace noise in their changes. These files should match what the formatter produces, with no change in behaviour.

I am working on the supplier invoice import: `proposeInstalments`, `itemMatchText`, the `SupplierInvoiceImport` constructor, `review`, `productName`, `check`, `receive`, `registerSupplier`, `remember` and `createReceivedOrder`. The logic is fine. The layout is the problem. Some lines, such as the instalment append in `proposeInstalments` and the `productName` query, run past the column width the rest of the code uses. Elsewhere the wrapping is hand-made: the `supplierName` ternary in `receive` pushes a chained `queryValue(...).toString()` far to the right, and the `!= 1` comparisons in `createReceivedOrder` sit alone on their own lines.

The cause is probably that this code was written or edited without running the formatter, or against an older style. The constructor uses break-before-comma initialisers. `itemMatchText` keeps each `case` and its `return` on one line. Neither matches the formatter's current output, so the next person who formats any part of this file will pick up a pile of unrelated changes. The same drift shows up in the `PurchaseOrders` constructor and its `create`/`change` SQL calls, in the benchmark's `fill` and `deliveredOrder` statements, and in the `InvoiceShop` test fixture's `addProduct` calls.

I am going to run the formatter over the whole file rather than fix only the long lines. Fixing by hand would leave the file half-conformant, and the next formatter run would rewrite it again. Accepting the tool's output in full means the file is stable under re-formatting. I will not tune the style configuration to preserve the current hand layout, such as leading-comma initialisers. Other files in the same change, like `PurchaseOrders`, are already being reformatted to the packed style, so keeping the odd layout here would fight the shared convention. For the same reason, the other affected files are formatted in this same change, not left for later, so that the whole tree agrees.

The main risk is silently changing meaning, so I will check a few places. SQL text is split into adjacent string literals inside `QStringLiteral`. Rewrapping must only move whole literals between lines and must never split or merge text inside one, or the space at a literal's end (for example `"...from PRODFORN f "`) could be lost. The error messages, such as the Portuguese warning about an existing product name or barcode, must keep exactly the same characters. The ternaries in `receive` and `createReceivedOrder` must keep the same operand grouping: `review.supplier ? review.supplierName : ...toString()` still evaluates the query only when there is no supplier. `newProducts[drawn++]` is still reached only in the `New` branch. The designated initialiser passed to `closeWithin` keeps its four fields in order, which C++ requires anyway.

Nothing outside whitespace and line breaks should change. Identifiers, argument order in the long `execute` parameter lists for FORNECEDOR, PEDCOMPRAS and LISTAPEDCOMPRAS, and the `!= 1` checks that throw `warning` when the product has vanished all stay the same. The test fixture's `addProduct` calls spread to one field per line, but the values stay the same, including the `KG` unit on product 22 and its empty barcode.

No new test is needed, since no behaviour changes. The existing invoice import tests, which exercise review, receipt, duplicate-key handling and the unique-constraint messages, should pass unchanged, and the build should produce no new warnings. As a check, running the formatter a second time over these files should produce no further changes. If it does, I have missed something.